The Test LPI window (and the other side windows) should sit above the main window with proper min, max and close buttons. Today it is only a plain Qt::Window. Its 694 x 578 starting size should also count as the outside size, with the window manager's frame included, instead of the client size. That way the window takes the same screen space it was laid out for.

Today TestChartWindow sets only Qt::Window and calls resize(694, 578). That makes its client area 694 x 578, and the window manager's frame then comes on top, so the whole window ends up larger than the space it was laid out for. A plain Qt::Window flag also says nothing about staying above the main window or which title buttons it gets. The other side windows, such as LensViewWindow and AboutWindow, are moving to a shared way of setting their flags. So here I use SideWindowFlags with WindowMinMaxButtonsHint and WindowCloseButtonHint, which keeps the window sizeable. For the size I call OuterFit::StartOuterSize from window_fit.h with 694 x 578.

I avoid fixed frame arithmetic because the frame is only known once the window is shown. The move(203, 104) stays, and BuildControls still runs right after sizing. The test should check frameGeometry() equals QRect(203, 104, 694, 578), using QTRY_COMPARE because the fit settles after show. It should also check that the frame is taller than the client, and that the window is still sizeable.